Each frame, the animation-cue pass for a character goes through every flow and every cue, even when no flow on that character has any cues at all. That costs per-frame work for nothing in the common case. The pass should return at once when there are no cues, but cues must still play once flows with cues appear, including flows that are rebuilt in place at the same address and count.

Right now RunFlowAnimeCues loops over chara.m_Flows, skips flows that are not running or are paused, and walks each flow's m_Cues. When no flow has cues that is pure overhead on every frame. cCharaFlowState already caches what kinds the flow list tests. kindsKnown is reset in ListChanged, which is called by whatever changes the list, a flow's definition pointer or the definitions. I want a cached "any cues" answer that works the same way: cuesKnown is cleared in ListChanged, and the any_of scan over m_Flows runs again only when the cache is stale.

Relying on ListChanged alone is risky if some path changes the vector without calling it. So I also record the list's data pointer and size and rescan when either differs. That is cheap insurance for moves, reallocations and resizes. The case the pointer and size checks cannot catch is flows rebuilt in place with the same count, so that path has to go through ListChanged. The test should reserve capacity and run a frame with no cues. It then gives the character a same-size flow whose second command has an animation, asserts that data() is unchanged and the flow has one cue, and checks that the cue attaches with the flow's id.